The date view model builds its ICU date formatter itself, so it depends directly on ICU headers. That ICU work belongs with the other locale and time-zone handling in the platform layer. The displayed date text and its fallback to the ISO string when ICU has no locale data must stay exactly as they are.

Right now DateViewModel::description() does all of the ICU work itself. On every call it creates an icu::Locale from platform::currentLocaleIdentifier(), asks for a kMedium date instance, and falls back to isoString_ when that comes back null. It then adopts a time zone built from currentTimeZoneIdentifier() and formats the date floored to milliseconds. This is the only reason the model includes datefmt, locid, timezone, unistr and <memory>. I am moving that body into the platform locale file as mediumDateText, which takes milliseconds since the epoch and returns an optional string. A null formatter becomes nullopt, and the model keeps its own fallback with value_or(isoString_).

I still build the formatter on each call rather than caching it. A cache would have to be keyed on localeGeneration(), and per-call construction already honours any change to the locale, the time zone or TZ, so I keep it. The header needs a declaration for the new function. A test should check that the description follows an overridden locale and time zone, and that it gives the ISO string when no formatter can be created.